The method-steps window spells out its own title, the names of its four pages and the caption of the numbering table as string literals inside the desktop dialog. The web page session is gaining a "steps" command that shows the same method steps, and it needs to name things exactly as the desktop does. Today nothing keeps the two in step. The window's title, page names and numbering caption should come from one shared place so both front ends agree.

Right now MethodStepsWindow sets its title to the literal "The Method, Step by Step". It adds the four tabs with hard-coded labels "&1 Numbering", "&2 Member", "&3 Structure" and "&4 Checks". NumberingPage passes "Structure coordinate number of each joint coordinate" to AddView as the table caption. PageSession is getting MethodStep and a "steps" caption, and it probably needs these same strings. Copying them there would let the two drift apart. I'll put them in the shared steps header as kMethodStepsTitle, kMethodStepPages and kNumberingCaption, and have the dialog read them.

The tab labels can't be a plain lookup, because each one carries a mnemonic and a number. I'll build the four pages into an array in tab order and make each label with QString("&%1 %2"), using the 1-based index and the page name. That keeps the labels exactly as they are now. The page-building functions still run in the same order as before, so nothing depending on construction order changes. The loop count of 4 has to match both the page array and kMethodStepPages. A comment will note that the list sets the order. setCurrentIndex(1) still opens the Member tab.

A test should check that the window title, the four tab texts including their "&n " prefixes, and the numbering table caption are unchanged. Whatever the web session emits should use the same strings.